On Windows, the closePrograms test skips itself whenever one of the running programs is expected to end when asked. No suitable program is available there, so the graceful-close path of program closing is never exercised on Windows. The test should run on Windows and verify that such a program actually ends when asked.

Right now `Started::start` on Windows finds `sh` and runs `sleep 60` for every kind. For the "ends" kind it returns false instead, because a polite close request only reaches a program that owns a window, and the shell has none. `closePrograms` then turns that false into a QSKIP, so the test never runs on Windows. The fix is to have a tiny helper executable that opens a window and exits on WM_CLOSE, and launch it for the "ends" kind. Its path comes in as a compile-time define, the same way UPGRADE_INSTALL already does, and I resolve it through QFileInfo's absoluteFilePath. The "ignores" kinds keep using the windowless shell, which is exactly the program that should survive a close request. The helper takes no arguments, so the `-c sleep 60` pair must only be added for non-"ends" kinds.

Once start can no longer fail on purpose, the QSKIP in the loop becomes a QVERIFY, so a launch failure now fails the test loudly. Other files still need work: the build has to produce the helper and define CLOSE_WINDOW for this test target. The helper itself must create a top-level window and quit its message loop on WM_CLOSE. The test should pin down that the "ends" program terminates while the shell-based ones are still running or get handled by the installer's other path.